When the roundtrip tool is given text to type, it appends that text to the end of the first paragraph that has text. If that paragraph holds a field, the typed text can land inside the field's code. That corrupts the field instead of simulating a normal edit. The tool should pass over such paragraphs and edit the first plain text paragraph instead.

Today, while no edit has been made, the loop over the model's body looks at each block of type "p" and scans its children. It remembers the last child whose "t" is "text". The first paragraph where such a child exists gets the typed text, and every other block is sent back as a keep by its number. In a paragraph that contains a field, the last text run may sit between the field's begin and separate characters. Text typed after it would then become part of the instruction, so the saved document would have a broken field rather than a simple edit.

I'll add a flag that becomes true when any child's "kind" is "fldChar" or "instrText". If it is set, I clear `last`, so the paragraph falls through to the keep branch and the search moves on. This check is coarse: it skips any paragraph that touches a field, even one where the final run comes after the field ends. That is acceptable for a test tool and simpler than tracking field state across runs. Fields that span several paragraphs probably still slip past, because a middle paragraph may have no marker of its own. Those cases are worth a look later. The header comment needs updating too. A test should check that a document whose first text paragraph has a field gets the text in a later plain paragraph, and that the field itself round-trips unchanged.